The check that every Chinese text in the sources has an English translation entry reads C++ string literals with a small scanner. It mishandles prefixed character literals such as u'x': because a letter comes just before the quote, the scanner does not treat it as a character literal, so the literal's contents can be misread. The list-numbering code also holds Chinese and fullwidth numeral strings that are data, not user messages. The test should skip both correctly so it keeps guarding real messages without false failures.

In `stringLiterals`, a single quote starts a character literal only when it does not follow a word character, since `afterWord` is true after any letter, digit or underscore. That rule keeps digit separators like 1'000 from being read as character literals. It also rejects u'x', U'x' and L'x', because the prefix letter is a word character. For such a literal the quote is simply passed over, and its contents are scanned as ordinary code. A double quote inside one, or the text after it, can then be taken as the start of a string literal, which throws off everything that follows in the file.

Digit separators can only follow a digit, so I narrow the condition to a new `afterDigit` flag built with `std::isdigit` on the previous character. A quote after a letter or underscore, which covers the prefixed character literals, is then skimmed as a character literal, honouring backslash escapes as before. The alternative is to keep `afterWord` and special-case the prefix letters u, U and L. That needs more conditions and still ties the rule to identifiers, when the real distinction is digit versus non-digit. I also update the function's header comment to say that u'x' is skipped and that a quote after a digit is a separator.

The numbering code probably holds plain string literals of Chinese and fullwidth numerals. They are data, so I add "壹", "甲", "１" and "〇" to the `names` set beside "宋体", and reword the comment to say these are names and data. A test of the scanner should pin down that u'"' and L'x' produce no literals, that 1'000 followed by a string still yields that string, and that the source scan passes.